The save-notice path has its own hook for swapping out the message box, separate from the image library's usual way of faking system calls in tests. I want one interception point instead, so tests record notices the same way as everything else and the extra hook API goes away.

Right now ShowSaveNotice loads an atomic XSaveNoticeHook. If none is set, it falls back to a local MessageBoxNotice that calls MessageBoxW with no owner and MB_OK. SetSaveNoticeHook swaps the hook and returns the previous one, so tests have to save it and restore it by hand. That is a second, bespoke seam alongside the ImageSeams table the library already has for test overrides. I'll drop the hook type, the atomic and the setter. ShowSaveNotice will call ImageSeams().messageBox directly, with a null owner and MB_OK, so behaviour stays the same when nothing is overridden.

The header comment should stop saying that the notice is process-wide and replaceable, and should point at ImageSeams instead. The tests then take an ImageSeamsOverride member and assign a recorder. The recorder has to match the MessageBoxW signature: WINAPI, HWND, UINT, returning IDOK. The test's TearDown no longer restores a hook, and it probably relies on ImageSeamsOverride restoring the table when it is destroyed. I still need to check that ImageSeamTable has a messageBox entry whose default is the real MessageBoxW. A test should pin that ShowSaveNotice passes the text and caption through to the recorded call.